In the Noise and Spectrum window, the reference voltage is a plain number field that starts at 2.5. When samples arrive, the main window overwrites it with whatever reference the panel reports. The user gets no say where the chip would allow a different reference, and nothing stops a value the chip cannot use. The window should take the chip's reference limits from the panel as soon as it opens, keep the user's reference when it lies within those limits, and refuse one outside them with an explanation. The Analysis menu entries should also get keyboard mnemonics.

Today the main window builds a ConversionScale for the analysis window through AnalysisScale. It copies the panel's CurrentScale field by field: reference volts, PGA gain, span per reference and sample rate. Each time samplesAcquired fires, that scale goes to OnSamplesAcquired, which replaces the reference text whenever referenceVolts is positive. The analysis side now works from analysis::ConversionFacts instead. That type carries a referenceRange, and the window has an OnReferenceRange entry point that pushes the range into the reference edit. So this glue has to pass facts rather than a scale.

I'll replace AnalysisScale with PanelFacts. It returns the panel's CurrentFacts(std::nullopt), or default facts when there is no panel. Passing nullopt presumably means "no user reference override": the main window shouldn't impose one, because the analysis window applies its own edit to the facts. The lambda that runs on each acquisition keeps taking facts at arrival time, since the panel has just re-read the chip then. I'll adjust the comment to say facts.

The new piece is at window creation. If a panel exists, I call OnReferenceRange with the panel's referenceRange before any samples are fed. That way the reference edit knows its bounds even when there are no samples yet and the user types a value first. Without a panel, OnReferenceRange isn't called and the window keeps whatever range it starts with. The existing feed of g_samples still follows when samples exist. Separately, I'll add the & mnemonics to "Noise and Spectrum..." and "Continuous Capture...". The dialog tests already cover the in-range and out-of-range reference cases. It would also help to check that a window opened before any acquisition picks up the panel's bounds.